Edit rights are currently taken from the edit-source list the client sends with each request, not from what the server decided at login. A connection that never logged in can still reach document locks. A database that a user's tree exclusions hide can still be searched, viewed or edited by name. Rights should come only from the server's login: nothing before the first login, and no database that the login hid.

Today `checkNode` only answers whether a node is hidden. It returns 1 either for an exclusion match or, apparently, for a missing settings file, and the model keeps nothing about the login. In `readTree`, any hidden node resets `saveLevel` to its own level, even inside a subtree that is already hidden. A nested hidden node therefore ends the hiding too early and shows siblings below the excluded node. On the edit side, `bEditSrc` reads `_editMsg._editSrc`, which the client supplies, and `lockDoc` opens the path without asking whether the user may edit it. The static `lockHolder` and the `/proc/locks` table go away; I still need to confirm that nothing calls `lockHolder`.

I'll make the model remember the login: set `_bLoggedIn` in `requestInit`, and expose `editSources()` and `dbAllowed()` for the edit manager and search. `checkNode` gets an optional `byExclude` out-parameter, defaulting to null, so other callers keep compiling. A database is hidden only when an exclusion hid it and no node in any tree still shows it. The reason is that a missing settings file is not a decision about this user. Names need trailing CR/LF stripped before comparing.

Tests should pin down these cases:
- before login, a lock gives -1 and a save or mark gives 2012;
- a client-sent edit list grants nothing;
- a database that is both shown and excluded stays allowed;
- a nested hidden node keeps its siblings hidden;
- lock refuses non-editable sources.